The `--check` mode of the windowless console program only checks the settings file. It never looks at the serial device that each profile would use, so a missing device or a permission problem only shows up when a real run starts. The check should also catch what opening each profile's device would find, without actually opening or locking it. Its report should be clearer, with a header, a summary and distinct exit codes. When something fails, the user should see the full explanatory message, including any extra details that the message dialogs can now carry.

Right now DryRunPort derives straight from SerialPort. It stores the port number and line settings in its own two fields, checks them with rules of its own, and its open() returns true without looking at anything. ConsoleDialogs keeps only a flat vector of strings when it is quiet, and messageBox takes no details. That means a dry run cannot tell whether /dev/ttyS-something exists or whether the user can reach it. It also cannot hand main the message that explains a failure.

I'll make DryRunPort derive from PosixSerialPort and inherit its constructors, so it gets the same resolver of port number to device path as the real port. It then also uses the real port's checks of numbers and line settings and its errorText, instead of a second set of rules that can drift apart. open() returns checkDevice(), which reports what an open would find (no device, access denied with the owning group, in use) without open(2) or flock. close, isOpen, write and read stay as stubs. Rewriting the stubbed version to mimic the checks would duplicate the logic in the POSIX port.

Dialogs::messageBox gains a details argument, so every implementation has to follow: QtDialogs puts it in the detailed text when it is not empty, and the test FakeDialogs records it. ConsoleDialogs stores title, text and details together in a Message and gets a static print. That way main can print the first kept message when the check ends with the unusable-settings or profile-0 code. Tests should cover the exit codes and confirm that the dry-run open never opens or locks the device.